The remark-library maintenance window and the example maintenance window each build their bottom button row and their tone/level popup menu with their own private copies of the same code. That code makes command buttons that must not take Enter, names popup items and gives them the library images, and lays the commands out left with the closing button right. The copies can drift apart, and the two windows would then look or behave differently. I want this construction to live in one shared place that both windows use. Their current look and behaviour must stay exactly as they are.

Today this window has its own file-local NewButton. It creates a QPushButton with the given caption, sets its object name from a Latin-1 string and turns off autoDefault. The constructor also has a toneItem lambda that adds an action with LibraryImage(image) to pmPyType and names it. It then builds a QHBoxLayout on TBDock2 by hand: margins 10, 6, 10, 6, the seven command buttons in order, a stretch, and BitBtn_cancel last. The example maintenance window has its own copy of NewButton, a levelItem lambda that differs only in the menu it fills, and the same layout loop with a different set of commands. Nothing is wrong with either copy. The problem is only that the same thing is written twice.

The natural home is the module behind librarynodes.h. It already holds LibraryImage, ShowKindIcon and InstallListPopup, which are widget helpers both windows share. Once it also makes buttons and button rows, "nodes" no longer describes it, so I'm renaming it to librarywidgets.h. Every includer has to follow: both windows and the example maintenance test. Other includers probably exist too, and I need to search the project for them. The header needs forward declarations for QAction, QPushButton and QWidget, plus <initializer_list>. The source file needs QHBoxLayout and QPushButton.

The code suggests two other routes, and I'm rejecting both. One is a common base dialog that owns the row and the popup. That would tie two otherwise unrelated forms into one class hierarchy just to share three small builders. The other is to keep the lambdas and share only the button function. But the lambdas capture `this` only to reach the menu, so a free function that takes the menu as a parameter says the same thing more plainly. For the row, I'm passing the commands as an initializer list and the closing button separately. That keeps the call sites looking like the brace lists the loops already use, and it makes the "closing button goes on the right" rule part of the signature rather than a convention.

Several details must survive unchanged. The object names must stay exactly as they are, because tests and any lookup by name depend on them. autoDefault must stay off, or Enter typed into the sentence editor could fire the first button. The image indices stay 0, 1 and 2 for the three tone items. The button order stays the same, with the stretch before the cancel or close button. The margins stay 10, 6, 10, 6. The row helper creates a layout on the widget it is given, so the widget must not already have one. TBDock2 and TBToolbar1 are both fresh widgets at that point, so this holds.

Because the same row helper serves both windows, it cannot know how many commands there are. The seven commands here and the four in the example window must both pass through the same loop. Menu ownership is unchanged: the actions still belong to the menu that adds them.

For testing, the existing window tests drive buttons through their member pointers and menus through their actions. Those tests should keep working untouched, and they are the main guard against regressions. It is worth pinning down a few more things: the object names of the buttons and popup items, that autoDefault is false on every command button, and that the closing button is the last widget in its row's layout, after the stretch. The example window is also getting a separate change to how it saves, with a test of its own. That change is independent of this cleanup, and I'll keep the two apart when checking failures.